Today `polizas-db backup DATABASE TARGET` writes the copy straight into TARGET. If the backup is cut short by Ctrl-C, SIGTERM or a hangup, a half-written file is left under the target's name. That file looks like a backup, and it also blocks the next backup, because TARGET must be new. The target name should only ever hold a copy that is complete and has been read back. A backup interrupted by a signal that asks it to end should leave no file at all. If the process is killed outright, whatever it leaves must be plainly named as partial and must not stand in the way of a later backup to TARGET.

At present `Backup` calls `BackUpSqliteDatabase` with the real TARGET path. Once that returns, it runs `CheckedCopy(target)`. If the check throws, it calls `RemoveDatabaseFiles(target)`, so a copy that does not read back is deleted. Two gaps remain. A signal that ends the process skips that cleanup entirely. And while the copy is being written, the file already carries the final name. An interrupted run therefore leaves something named exactly like a good backup, and the "target must not exist" rule then refuses to write over it next time.

I will move the copy into the backup routine. It writes to a sibling named `TARGET.partial-XXXXXX`, hands that name to a read-back callback, and renames it to TARGET only after the callback returns. In `Backup` the callback becomes `held = CheckedCopy(copy)`, and the separate `RemoveDatabaseFiles` branch goes away. A copy that fails its check is never given TARGET's name in the first place. The alternative would be to keep writing to TARGET and install signal handlers in `polizas-db` that unlink it. That still leaves a moment where a killed process has a plausible-looking TARGET on disk, and the cleanup would have to be repeated in every program that backs up. The partial name together with a rename-at-end fixes the naming problem for SIGKILL too. The signal handling (remove the partial, then end the way the signal would have) then only needs to cover the catchable signals.

There are several edge cases. A program may create TARGET while the copy is running. The final step must not overwrite it, and should report "already exists; it was left as it is". A signal the process ignores, as under nohup, must not interrupt the copy. The temporary name needs a random suffix, so two runs, or a killed run and a later one, never collide. The later run must also leave the earlier partial alone, since that file may belong to a backup that is still running. The header comment of the program should describe the `.partial-XXXXXX` file and what a kill -9 leaves behind.

The test at this level forks and execs `polizas-db backup` itself. In the child it resets SIGINT, SIGTERM and SIGHUP to SIG_DFL, because a shell job may have them ignored, and with SIG_IGN inherited the copy would simply finish. The parent polls the folder until some file starting with `copia.db` has nonzero size, then sends the signal. If the child has already exited, the test fails with a message saying more rows are needed.

To make the copy take long enough, I insert 40000 extra policies with padded comments using a recursive CTE through `ForHost().Execute`. The final success message should then report 40026 policies. That is 40000 inserted plus, I infer, 26 already in the demo data; this is worth checking against the fixture.

For each of SIGINT, SIGTERM and SIGHUP, the test asserts that the child died of that same signal, which preserves the conventional exit behaviour, and that no file starting with `copia.db` is left. It then sends SIGKILL and asserts that every leftover file matches `copia.db.partial-`. A fresh backup to `copia.db` must then succeed with exit code 0 and the expected message, and the old partial files must still exist afterwards. The lower-level behaviour gets its own tests next to the backup routine: rename only after read-back, and refusal when a concurrent TARGET appears.